Opening a large JPEG photograph leaves the view showing nothing new until the whole file is decoded. A reduced first look should appear at once and then give way to the full picture. How fast that first look arrives should be measured against djpeg's full decode, aiming for about a quarter of its time.

The benchmark file already times a whole JPEG decode in BM_JpegDecode and an encode in BM_JpegEncode. Nothing measures the reduced decode that opening now shows first. FirstFrameOf returns that copy only for JPEGs above its 4,000,000 threshold, and nothing otherwise. So the benchmark has to use PhotoJpeg(), which is presumably large enough to pass the threshold. Otherwise it would only time the header check and come back with nothing. I still need to confirm that size.

The window asks for a frame side of half the viewport's longer side, with a floor of 480. For a view 1920 pixels across that is 960, so I pass 960. FirstFrameOf takes a path, not bytes. I write the photo to a file under /tmp once, outside the timed loop, and unlink it afterwards so only the reading and decoding are timed. I keep DoNotOptimize on the result and report in milliseconds, like the decode benchmark. A comment notes that the comparison with djpeg is made in compare_vips.